A batch conversion of a deck that contains sounds always gets an audio stream, and there is no command-line way to leave the sounds out. Users who want silent videos, for example to add their own soundtrack, need a way to ask for a video without audio.

BatchOptions::parse reads boolean switches such as "timings" and "realtime" through isSet and copies them onto the options struct. The Options() table lists each switch with a nullptr argument name and a help line. Nothing today tells the exporter to skip audio, so a deck with sounds always produces an audio stream. The cleanest fit is one more valueless switch, "mute", that follows the same pattern: an Options() entry whose help text states the default (a deck with sounds gets them), and an o.mute = isSet("mute") assignment next to the other booleans. A value-taking option or an audio-format choice would be overkill for a simple on/off need.

BatchOptions probably needs a mute field that defaults to false, and the export path has to honour it by writing no audio stream at all, rather than writing silence. That wiring still needs a look. Tests should check that parse sets mute only when the switch is given, and that a muted run of a deck with sounds produces output with no audio stream.